When the tracing library looks up the real versions of the functions it wraps, the audit hook sends it back to its own wrappers. Its calls then loop into itself instead of reaching the real implementation. The library's own lookups must resolve to the real functions so tracing works.

In `la_symbind64` I currently redirect every hooked symbol to the wrapper found by `Lookup(Tracer, name)`. Apart from the cases where `Tracer` is unset or `Lookup` finds no wrapper, the only exception is when the defining object in `*defcook` is `Tracer` itself. That check covers the case where the symbol is already defined by the tracer. It misses the case where the tracer is the one doing the lookup. When libkqtrace.so calls dlsym to get the real function, the binding is still reported to this hook, whatever flags the call used. The defining object is the real library, so I hand back the wrapper, and the wrapper ends up calling itself.

The fix is to name the unused `uintptr_t*` parameter `refcook` and return `symbol->st_value` when `*refcook` is `Tracer`. I would rather key on the referencing object than try to tell dlsym bindings apart from ordinary ones, because the flags don't reliably show which is which. A test should check two things: a wrapped call from the traced program still reaches the wrapper, and the tracer's own lookup gets the real address, so there is no recursion.